Two problems in the file stores. First, when the disk itself runs out of space (or the owner's disk quota is reached), a write comes back as a plain failed call. Clients cannot tell it apart from a real fault, though it clears once room is made. It should be reported with its own status, alongside the existing "store full" answer. Second, if a store's folder is renamed away, replaced or deleted while the host runs, requests still go to the old folder. An upload is then answered as stored, yet is missing after the next start. Such requests should fail instead.

Right now op_write has one answer for running out of room, reply_full. It covers only the store's own limits: the file count and the quota. The disk step runs file_create_new, then file_write_all and file_flush, then file_replace. Each of these gives back a bool or a handle, so ENOSPC or EDQUOT looks the same as EIO. All of them end in -1. The platform layer already keeps the cause in errno, so the fix starts there. The create, write, flush and replace calls should return a three-way FileWrite: done, no room, or failed. write_failure sorts ENOSPC and EDQUOT into no room and everything else into failed. One detail: write_all used to treat a zero-byte write as failure without setting errno. It now sets EIO, so a stale ENOSPC can't be misread.

In the store, I move the whole temp-file sequence into one helper, put_in_place. It hands back the first refusal and removes the temporary file on any failed step, so the folder keeps what it had. reply_full becomes reply_no_room with a status parameter. The store limits pass the full status, and reply_refused maps kNoRoom to the disk-full status and everything else to -1. I keep this mapping at the point of the refusal, not inside the platform, because the platform shouldn't know the store protocol. The later step that makes the new name durable is left as it is.

The second problem is stale folders. A store holds an open folder descriptor, and that descriptor keeps pointing at the same inode after a rename or delete. Every write still works against a directory no later start will find. I considered reopening by path on each request. That would quietly switch to a different folder partway through a run, which is worse. So each store records its full path at setup: the root, then "/" and the folder name, or just the root for the own folder. Before run_request, store_read asks folder_is_at, which compares device and inode of the path with the open folder. If they differ, the answer is -1, and the request is still dropped as before. A path that doesn't fit in PATH_MAX disables the store, the same way a missing root does. A folder that is replaced by a new one at the same path also fails, until the next start opens the new one.

Several callers have to follow the new return type. console_write and the helper that writes a file by path now compare against FileWrite::kDone. The test hooks fail_file_call and fail_no_file_call go away. In their place, the system calls that tests may fail go through the posix g_file_syscalls table, filled with the real calls. Existing tests that armed failures probably need rewriting against that table, and I should check where they live.

Tests should inject ENOSPC and EDQUOT at each step in turn: create, write, fsync and rename. Each should get the disk-full status with a zero length, leave no temporary file, and add no new name. EIO at the same points should still give -1. A short write that returns 0 should come out as a failure, not as no room. Store-limit refusals should still answer full.

For the folder check, renaming the store folder away, deleting it, or swapping in a new one should make store_read fail. The request should be consumed and reply_taken left false. A path that is too long should disable the store, and a normal setup should pass the check for both the own-folder and sub-folder stores.